The command-line tool's `join` subcommand does nothing yet. It only reports that it is not available in this build. Users who split a file into numbered parts (NAME.001, NAME.002, …) cannot put them back together from a script or terminal. Today that means opening the GUI's Combine tab. `sundrix-cli join FIRST_PART` should join the series in number order into one file, the same way the Combine tab does. It should accept an output file or folder through `--out`. It should keep the parts by default and delete them only when `--delete-parts` is asked for. It should show progress and exit with a meaningful status.

Right now `cli::runJoin` ignores its arguments and returns `usageError` with a "not available" message. The engine side already does the real work. `engine::SelectFirstPart` works out the part count, the folder and the output name from the first part. `engine::CombineFiles` takes a `CombineRequest`, a `CombineOptions`, a progress sink and a stop token. So the job here is argument parsing and wiring, not new joining logic. I will reuse those engine calls rather than re-derive the part series in the CLI, so the behaviour matches the Combine tab exactly. Whether to delete parts is asked through the virtual `deleteParts()`. I will subclass `CombineOptions` with a plain bool that `--delete-parts` sets, and the default stays false.

Parsing handles `--help`/`-h`, `--out PATH` (only when a value follows), `--delete-parts`, and a single positional first part. Any other dash-argument, including `--out` given last with no value, is an "unknown or incomplete option" usage error. So are a second positional argument and a missing first part. Before calling the engine I check `platform::fileExists` so a typo gives a clear message and `kExitFailure` rather than an engine error.

For the output path there are three cases. With no `--out`, the result goes beside the parts under `selection.outputName`. If `--out` names an existing folder or ends in a path separator, I append the output name to it with `withTrailingSeparator`. Otherwise `--out` is taken as the file path. A trailing separator on a folder that does not exist yet is treated as a folder; whether the engine creates it probably still needs a look. Progress goes through the new `ProgressLine`, which is silent when stderr is not a terminal. I call `finish()` before `reportResult` so messages start on a fresh line.

Tests should pin down:
- each usage error path;
- the three output-path cases;
- parts being kept by default and deleted only with `--delete-parts`;
- the exit codes.